When a build leaves a device out, for example because its description copy is missing, it still warns about that device's name of station and address. It reports clashes with other devices and unfit names, as if the device were going to the gateway. Those warnings are misleading: the only thing worth saying about a left-out device is that it was left out. The update-step test that checks every build warning can be read in the message box details gets its ten clashing devices by leaving them all out. It needs devices that are really built, so that the 45 address clashes are still reported and checked.

The test EveryWarningOfTheBuildIsReadableInTheBoxDetails writes ten devices into the master network file. Each names "GSDML-V2.4-Gone-20260101.xml", a description the project does not hold, and all share 10.0.0.9. The build then leaves all ten out and says so in one line, and the duplicate-address check still pairs them up. That gives 46 detail lines: the left-out line plus 45 pairs. The box shows the first 8 and a ninth line, Text 3439 filled with 38. The test relies on left-out devices still producing clash warnings. That is the behaviour I am removing from Network_Warnings, which will take the indices of left-out devices and skip unfit-name and duplicate warnings that involve them. Once that lands, this test would see only the left-out line, so it has to be built from devices that compile.

I want real, decodable devices without hand-writing a whole device element. The network fixtures already have what I need: a description, GSDML-V2.4-Marvane-NetA-20240101.xml, and NetA.network.xml, which holds one device built from it. I will create a GSDML folder in the project and copy the description into it with Copy_Writable from the test support files. Then I read NetA.network.xml, cut out the text from the first "<Device " to the end of the first "</Device>", and repeat that snippet ten times. Each copy gets its name of station changed from io-a to io-N and its address from 192.168.1.10 to 10.0.0.9. This is more robust than copying the snippet's attributes into a literal, because the element stays whatever the fixture needs to decode. The cost is that the test depends on those exact attribute strings in the fixture.

If either marker is missing, indexOf returns -1, so I assert that `from` is positive and `to` lies after it before slicing. Otherwise a bad fixture would quietly produce garbage. If the name replace fails to match, the ten devices would share a name as well as an address, and the count assertion would catch it.

With every device built, there is no left-out line, so the details hold exactly the 45 pairs. The box still shows 9 lines: the first 8 match the details, and the ninth is Text 3439 filled with 37, the 45 minus the 8 shown. The last detail line, now at index 44, should still name "9 (io-9)". That pins down both that all clash warnings survive for built devices and that nothing extra appears for them.